When the server under test dies on its own during a system test, teardown just sees that it is not running and passes quietly. The crash is hidden. Such a test should fail and report how the process ended, along with its output.

Right now ServerTest::TearDown only calls stopServer() when server.running() is true. A process that crashed or exited during the test looks the same as one that a test stopped on purpose, or one that never started. Of the process's state, the header exposes port(), pid() and running(), but nothing about how the process ended. Teardown cannot tell these cases apart. I'll add three things: started(), which is true when pid_ > 0; an endRequested_ flag that launch() clears and stop() sets; and status(), which returns poll(). Because runToExit() ends by going through stop(0, limit), it counts as a requested end. That matters for the command-line tests, where the process is expected to exit by itself.

Teardown then reports a failure only if the process was started, is no longer running, and was never told to end. It includes status().describe() and the captured output. Tests should confirm three things: a stop by signal stays clean, the runToExit cases like --help and an unknown option stay clean, and an unexpected exit fails with its output. Because launch() resets endRequested_, a restart after a stop is watched again.